Each send of the message is tagged with the number of the first message line it carries, which gives gapped values such as 12, 14, 16, 18. Tests and checks must hardcode these numbers. Sends should instead be identified by which part of the message they are, so callers can name them and the numbering stops mattering.

Right now MessageSend has an int `line`, documented as 1..25, and Sends labels the header lines 1 through 11. After that it labels 12, 14, 16, 18, 20, 22 and 24, because those sends carry more than one line each. Other code has to know these numbers. The checker keeps LastHeaderSend = 11 and ContinuationSend = 12. The tests compare a list of line numbers and look sends up by number through SendOfLine. Nobody reading "20" knows it means the text part's header. I will replace the number with an enumeration of the parts, declared in the order they go out, so that comparing the enum's underlying values gives the send order. The checker can keep its ordering rule and its "part <= LastHeaderSend" test. A map or string names would lose that ordering.

The enum's comments should say that Boundary and PartHeader each carry a following empty line. Sends, CheckSends and the test helpers all change together. The checker's starting value for `previous` has to become -1, because the first part is zero. The test should pin down that there is exactly one send per part and that the sends come in enum order. It should also check each multi-line send's exact bytes by naming its part.